When a controller record has no card (card 0), sending a frame still runs it through the card-pinning lookup instead of leaving the route to the system. Also, while verifying a write, if no local port can be opened, the wait loop retries immediately and spins hard until the deadline. Card 0 should mean "no pinned card", and verification should wait gently.

SendFrame always passes d.card through core::PinnedCard with core::CardsBesideRoute(), even when d.card is 0. I take 0 to mean "no particular card". Letting PinnedCard decide probably picks some card anyway, or at least makes the choice depend on what it does with 0. So I'll short-circuit: card 0 stays 0 and is handed to socket.Send unpinned. The config write in the driver calls UdpSendVia the same way, so it needs the identical guard to keep both send paths consistent.

In Verify, Search returning nullopt (no free local port) is folded into an empty list by value_or. The loop then goes straight back around. Since Search fails fast there, it busy-loops until the time left runs out. I'll check heard explicitly and, when it is nullopt, sleep 100 ms before continuing. The deadline check at the top of the loop still ends it on time. A test should pin down that card 0 sends unpinned, and that verification with no port available still gives up at its deadline.